Buffers from the heap's `Allocate` usually do not start on a page boundary: each one is pushed to a varying 64-byte-aligned offset inside its first page to spread rows across cache sets. Callers that need page-aligned memory get misaligned pointers, and the offset can cost an extra page per buffer. Every buffer should again start exactly on a page boundary and take only the pages its size needs. Freeing should still return exactly the pages that were handed out.

Right now `Allocate` takes a counter, `colour_`, and computes an offset of `(colour_++ * 7 % (kPage / 64)) * 64`. It reserves `RoundUp(offset + bytes, kPage)` and returns `block + offset`. `Free` works backwards: it recovers the offset as the pointer modulo `kPage`, which only holds because areas start on a page. It then rebuilds the same length and rewinds the pointer before handing the extent to `Give`. The whole scheme exists to stagger buffers across cache sets. The price is that the returned pointer is almost never page-aligned, and a buffer that would fit exactly in N pages can spill into N+1.

I am dropping the colouring entirely rather than making it optional or aligning only some requests. The cache-set argument is a tuning guess. Page alignment is a property callers can reasonably rely on, and keeping both would leave `Free` guessing which kind of pointer it received. `Allocate` now rounds `bytes` up to `kPage` before taking the lock. It returns the first hit from `Take` across existing areas. Otherwise it reserves a new area and takes from it, returning null if `Reserve` fails. `Free` uses `RoundUp(bytes, kPage)` as the length and the pointer as given. `Take` can return `void*`, since no caller does pointer arithmetic on it anymore, and `colour_` goes away.

Callers that might have compensated for the old offset probably still need a look, though the offset was internal. A zero-byte request now rounds to a zero `need`, and I should check how `Take` and `Give` handle that. A test should assert that every pointer from `Allocate` is a multiple of `kPage`. It should also check that freeing a buffer and allocating the same size again returns the same lowest address, which shows `Free` gives back exactly the extent that was taken.